The font-building helper in the painting code calls its FontSpec parameter `spec`, which just echoes the type name. It should read as a requested font whose height gets reinterpreted, not one applied as-is. This is naming only; fonts must come out exactly as they do now.

Right now MakeFont builds a QFont from the face in the spec. It makes the font bold when the weight is 600 or more and normal otherwise. A negative height is used directly as a pixel size, after negation. A positive height is taken as a cell height: the code sets that pixel size, measures ascent plus descent, and when the cell is above zero rescales to height*height/cell, never going below 1. A zero height leaves the size untouched. Because the positive case rewrites the number it is given, `spec` undersells that the FontSpec is only a request. I rename the parameter to `request` and update every use.

Renaming FontSpec itself would spread to every caller, so I keep this local. MakeFont is static, so no declaration elsewhere has to follow. A test should pin the three height branches: a negative height gives an exact pixel size, and a zero height leaves the default size.